Under Windows High Contrast, especially a black scheme, parts of the window become unreadable. Panel labels with no colour of their own are drawn in black on black. Enabled edit boxes keep whatever ink the device context had. The blue and red progress labels and the download page's status box stay fixed colours that clash with or vanish against the scheme. The window should follow the system's colours, and it should do so again when the user switches scheme while the program is running.

In the panel's control-colour handling, an enabled Edit gets a window-coloured background and brush, but nothing sets its text colour. For other controls, SetTextColor is called only when the handler's TextColor returns something other than CLR_INVALID, so the device context keeps its default black. That is fine on a light face, but it disappears on a High Contrast Black face. DefWindowProc would have set COLOR_WINDOWTEXT, so I do the same. Edits get COLOR_WINDOWTEXT next to their COLOR_WINDOW background. Everything else gets the handler's colour, or COLOR_WINDOWTEXT when the handler gives none.

The panel's background brush is created once, in MakePanel, and its colour is fixed for good. The download page's status panel needs to follow the scheme when it changes, so I add SetPanelBackground. It deletes the old brush and creates a new one, or clears it for CLR_INVALID so the panel falls back to the dialog colour. Then it redraws the panel with RDW_ALLCHILDREN so the labels inside pick up the change too. It returns early when the panel has no data. The caller side is elsewhere. The main window handles WM_SETTINGCHANGE and WM_SYSCOLORCHANGE by rereading High Contrast, calling DownloadPage::SchemeChanged, and, for WM_SYSCOLORCHANGE, forwarding the colour change to the child windows. The label colours come from the scheme-aware helpers. A test should check that a label with no colour of its own is drawn in COLOR_WINDOWTEXT, that the status panel's brush is replaced after a scheme switch, and that the old brush is freed.